The ProxyEngine class declaration lists the media-post handling members twice: TakeMediaPost, FeedMediaBody and StartMediaJob, along with their explanatory comment block. The duplication makes the header confusing to read, and it may trigger compiler errors or warnings about redeclared members. Each member should be declared exactly once.

In the private section of ProxyEngine, TakeMediaPost(Client&, const CompletionResult&), FeedMediaBody(Client&) and StartMediaJob(Client&) are each declared twice in a row. The second set carries an "x-v2" comment explaining that a multipart post with pictures or video is diverted once its header block (and, if small, its body) has arrived, and that MediaJob then uploads and posts. C++ does not allow a member function to be declared twice inside a class. The copy is probably the result of a bad merge or paste.

I will drop the second set and its comment and keep the first, which sits directly above the x-v2 comment. The signatures are identical, so no definition or caller has to change. One thing to check is whether the comment explains the flow better than whatever, if anything, comments the first set. If it does, it is worth moving that text onto the first set rather than losing it. The test that matters is that the class builds cleanly without redeclaration errors and that media posts are still handled as before.